When I publish my own-hosted website again without having changed anything, the app still tells me "Your Website has been published." even though no file was sent. It should say plainly that nothing had changed since the last publication and no file was sent, so I am not misled.

In the test UpdateAfterSavesWithoutAChangeSendsNothing, a second publish after saves without a change sends nothing: publishOnce(true) comes back empty. Yet the new box text is still the generic success message "Your Website has been published." That claims an upload that never happened. The cause is probably that the publishing code shows the same completion message whatever the count of files sent. I want the user told the truth: "Nothing had changed since the last publication: no file was sent."

I prefer a distinct message for the zero-files case over suppressing the message entirely. The user asked to publish and deserves an answer, just an accurate one. The publishing code that builds the completion text still needs a look, to branch on whether any file went up, and any translations of the new string probably need updating too. The test should pin the exact new text as the only box text added after the publish. The rest of the test, which checks that no received file's modification time changed, stays as it is.